The escalation client's wire structs name their data members in PascalCase: StandingApprovalID, ExpiresAt, Status, ToolName, StatusCode, Body and so on. Elsewhere in the hook code, for example the conformance receipt, members are being moved to lowerCamelCase. These structs should follow the same convention so the codebase reads consistently. PascalCase members also sit awkwardly next to methods such as Message() and next to types like Status. The JSON keys, the encoded request body and its member order, the error text, and all decoding behaviour must stay exactly as they are. Only the C++ member names change.

Today the header declares EscalationRequest, EscalationResponse, EscalationStatus, StandingApproval and EscalationRateLimitError with PascalCase members. In this file the decoders bind JSON keys like "escalation_id" and "expires_at" to those members through json::BindString and BindOptionalString. EncodeEscalationRequest writes them back out, and the client methods test a few of them: CheckStandingApproval treats an empty StandingApprovalID as "no approval", and CreateEscalation errors when EscalationID is empty. The receipt code in a sibling file is already moving to lowerCamelCase, so these structs are the odd ones out.

There is also a small clarity issue. EscalationResponse and EscalationStatus each have a member literally named Status, while this file also uses a type called Status for the bind results. That compiles, but it reads badly. Renaming the member to status removes the clash. Likewise, EscalationRateLimitError's Body and StatusCode look like method names beside Message(). Renaming them to body and statusCode makes fields and methods easy to tell apart.

I'm doing a pure rename rather than adding accessors or changing the decoding approach. The structs are plain aggregates used as data carriers, and the tests build them directly. Wrapping them would add surface for no gain. Every JSON key string stays exactly as it is, because the wire format is fixed and only the C++ identifiers move. The acronym style stays as well: escalationID, approvalURL, sessionID, agentID. That matches what the receipt code uses, such as agentID and allowlistEntryID.

There are a few spots to get right. Message() builds its text from the status code, so it has to read statusCode. The optional fields humanDecision and decidedAt keep their std::optional types and still go through BindOptionalString, so null handling doesn't change. The conditional on the action category must test actionCategory.empty() so the key is still left out when empty. The emptiness checks in CheckStandingApproval and CreateEscalation move to standingApprovalID and escalationID, with their returns and error text unchanged. Encoding keeps the same key order as the struct declaration, which the header comment promises.

Beyond this file, the header declarations change in step, and so do the tests that read fields or set req.actionCategory and req.notifyAddress. Other callers, such as the hook logic that fills an EscalationRequest or reads humanDecision while polling, probably exist and will fail to compile until they are updated. I still need to search the project for the old names, because the compiler only catches them in code that actually gets built.

The existing tests are the right guard, with only the member names edited. They check the decoded standing approval, the full creation response, the exact encoded request body with and without the optional fields, rate-limit statusCode, body and the Message() text, and poll answers with null and set decisions. If every expected string and body stays identical, that shows the rename changed no behaviour.